The server menu names each listening port only by its process, a port label and a detected framework. It ignores what actually answered when the port was looked at. As a result, a page's title never names the server, an HTTP error status goes unreported, and a database is offered "Open in Browser" like a web server. A port that accepts connections but never replies looks healthy, and the scheme comes from the command line even when the server answered otherwise. The menu should present servers by what answered, while the user's own choices still win.

Today `ServerPresentation::kind()` returns the user's label, or else the framework. `https()` is `m_choice.https.value_or(m_details.https)`, so the only fallback behind the user's choice is what the command line suggested. `title()`, `detailLines()` and `toolTipLine()` never read `m_details.answer`. The probe result is collected into the details but has no effect on what the user sees. That is the whole cause: the data exists, and the presentation layer never consults it.

I want to fold the answer into `ServerPresentation` itself rather than into the tray menu. That keeps one place deciding names, scheme and reachability, and the menu only asks. `kind()` gains a third fallback, the answered page title, after label and framework. `title()` and `toolTipLine()` append " (not answering)" when the answer is Silent. `detailLines()` gets one line built from the title, the status when it is 400 or above, and "not HTTP" or "not answering". `https()` puts the user's choice first, then the answer's kind, and only then the command line. A new `speaksHttp()` is false only for an Other answer, and `address()` gives what a client connects to. The tray menu then swaps Open/Copy URL for Copy Address on non-HTTP servers and re-probes when the menu is about to show. The old `kindName()` helper probably has no remaining users and can go, though I'll check.

The edge cases need care. A 200 status should not add noise, while a 502 should. With no answer at all, the port must still count as speaking HTTP, so servers that were never probed keep their browser actions. An explicit user choice of plain HTTP must beat an Https answer. An Http answer must beat a command line that claimed HTTPS. A Silent port still gets an http URL and stays HTTP-capable.

The test should be table-driven over these cases:
- an Https answer with a title;
- a command-line HTTPS flag contradicted by an Http answer;
- a user choice overriding an Https answer;
- a labelled 502;
- an Other answer;
- a Silent answer.

For each case it checks the title, URL, `speaksHttp()`, address, and the detail lines. I'll drop the line starting with "PID" using a `QRegularExpression` negative lookahead, so uptime doesn't make the comparison brittle.